Names and sentences now follow Unicode rules: letters and marks from any script, cased scripts capitalised per word, hyphens in names, full-width Latin letters, and surrogate pairs judged as single characters. The differential tests that compare the incremental validator with a reference rebuild do not yet exercise this. Their alphabet has almost none of the tricky characters, and the rebuild still feeds names and sentences one UTF-16 unit at a time. Because of that, a mismatch in case mapping or in how pairs are handled across edits would go unnoticed. The tests should cover these cases.

The differential test builds random texts from a fixed alphabet of UTF-16 units. It applies edit sequences to an NKBTextValidator and compares the result with a plain rebuild in rebuiltUnitByUnit. That rebuild walks the input character by character, taking a surrogate pair as one code point, only when the validation is 8 and a custom validator is set. Every other kind gets one unit at a time. The reference judge for names and sentences is now a code-point judge, the removed per-unit cases 4 and 7 replaced by judgeName, and the validator's own description says names, sentences and custom rules take characters. So the rebuild has to hand kinds 4 and 7 to CodePoints::forEach as well. If it keeps splitting them, a pair would be judged as two lone halves and the comparison would fail on correct behaviour.

The alphabet is the other gap. It has ë, É, ß, ÿ, the titlecase digraph U+01C5, dotted capital I, U+0345 and two emoji pairs. That is too little to reach the paths the new name rules take. I want the characters whose case mappings are awkward. Plain i and I belong next to U+0130 and U+0131, because Turkish dotted and dotless i map oddly. Greek capital sigma goes with final sigma, and the U+01C4/01C5/01C6 digraph triple, where upper, title and lower all differ. Georgian U+10D0 is worth having because its titlecase is itself. Caseless scripts need a Hebrew letter and a CJK ideograph. For marks I want combining acute and U+0345, which has an uppercase mapping. Two characters in categories L and M that are also emoji (U+2139 and U+FE0F) check that the rules refuse them. U+FF41 sits beside U+FF21, since full-width Latin letters are now cased like the others.

Surrogates need more than one emoji. I am adding the high halves 0xD801 and 0xD842 and the low half 0xDC28. The random pair completion also picks from all four low halves, not just 0xDE00 and 0xDE01. After 0xD801 these give a Deseret capital and small letter, which are cased letters outside the BMP. After 0xD842 they give an ideograph. Lone halves still turn up now and then, because a pair is completed only when between(0, 3) is above zero. The reference mapping declines a case change that would cross U+FFFF, so one-unit characters never become two and the reverse cannot happen either. Having supplementary letters in the alphabet lets the test confirm the validator agrees on that.

The risky part is state. The validator resumes from saved checkpoints after an edit. If a checkpoint falls between a high and a low half, or an edit completes a pair by inserting its low half or breaks one by deleting a half, resuming could cut the pair or judge half of it. The random cases hit that only by luck. So I am adding a dedicated test, EditsAroundSurrogatePairs, for kinds 4 and 7 only. Its seed text packs repeated 0xD801 high halves, a 0xD842 0xDC28 pair, a stray 0xDC00, letters, a hyphen, a point, an apostrophe and a combining acute, so pairs sit near every position edits touch. It reuses compareEditSequences like its neighbours, with its own seed and sizes.

The comment over the alphabet needs rewriting to say why each group is there, so nobody trims the list later. The comment at pair completion should say what the new low halves form.

What the tests must pin down is that the incremental result equals a fresh code-point rebuild for names and sentences under random edits. That has to hold for every character group above, including lone halves and pairs formed or broken by an edit.